The operations list behaves like the products and workers lists, but each of those windows carries its own copy of the same plumbing: wiring the grid to its dataset, filtering as the user types in the search box, handling search-box keys, deciding what a double-click or the "Изменить" button does in browse mode versus pick mode, and guarding against an empty list. The copies have already drifted apart in small ways. I want the operations window to rely on the shared list behaviour, with no change to what users see. Searching by mark should still match anywhere in the mark, a blank search should show everything, and picking from an empty list should hand nothing back.

Right now TForm4 does everything by hand. It points DataSource1 at DataModule6->Oper and attaches it to DBGrid1. It connects the grid's dblClick to DBGrid1DblClick itself. Its Edit1Change calls refdata::applySearch with a likeFilter built from "marka like '%", so the match is anywhere in the mark, and the "show everything" test uses the trimmed text. Edit1KeyDown forwards to refdata::searchKey with true. Button2Click is two functions in one. With Tag != 0 it builds a PickedOperation from the current row, but only when Oper is active and not empty, and then closes. Otherwise it fills Form10 for editing. TForm3 and TForm5 repeat the same shape with small differences: TForm3 uses a prefix match, an untrimmed emptiness check and searchKey(..., false).

The base window is taking over that shared behaviour. It will own the data source binding, the search box, the grid's double-click connection and the empty-list check. So in TForm4 I describe only what is specific to this window. I pass Oper and a search description on marka with anywhere and blankShowsAll set. Those two flags carry over exactly what the old "%"-prefixed filter and the trimmed emptiness check did. I leave typingOnly at its default because the old key handler passed true. TForm3 sets typingOnly to false where its handler passed false, and I read that as confirming the mapping. I would still check the default in the search description before relying on it.

Button2Click splits into handBack, which only fills Picked, and changeRow, which only fills Form10 and shows it. I am counting on the base to handle the rest: closing in pick mode, handing nothing back when the list is empty, and refusing to edit when there is no row. So handBack no longer tests for an empty list. I need to confirm the base never calls it without a row. Otherwise asInt on an empty dataset would build a bogus pick. TForm3 gains a separate handBackNothing to clear Form10 in the same situation. TForm4 doesn't need one, because Picked simply stays unset. The comment about reading the price on the chosen row still applies, so I keep it with the read.

DBGrid1DblClick stays here because it has its own rule. In browse mode with "Цены" ticked it opens Form22 for the row rather than editing. Otherwise it falls back to Button2Click. The base now connects the grid's dblClick to DBGrid1DblClick, so my own connect has to go, or the handler would fire twice. Its empty check, and the one in Button3Click, become hasRow(). I also drop the int() casts on Form10->ProductId and KindId. That is probably fine because the cast was just narrowing, but I should check how those fields are declared before relying on it.

Two smaller points. ShowBrowse now calls showBrowse() with no argument, since the base already knows its list. resize becomes setDialogBorder with the same 820×560, matching the sibling forms. The constructor still adds the Excel button and the "Цены" check box through layOut. I need to check that call still matches the base's layOut signature now that the base takes a list of buttons.

Tests should cover these cases. Typing part of a mark from the middle still filters Oper. Whitespace alone shows the full list. Picking from an empty filtered list returns an empty optional and closes. Picking a row returns the id, product, stage, price and the "mark; kind; stage" text. A double-click in browse mode with prices ticked opens Form22 exactly once. With a row present, Изменить fills Form10 with Tag 2. With no row, delete does nothing.